Two service test files carry their own identical copies of a helper that builds a synthetic NC program of a chosen size from a seed, and a helper that reads a file back as a byte string. When one copy changes, the other can quietly drift. Two identical free functions with the same names in separate test translation units can also clash at link time if those files ever end up in the same binary. The tests should build their program text and read files back through one shared definition, and produce exactly the same program bytes as they do today.

Right now the revision tests for the unit simulator line each define `program(std::size_t n, unsigned seed)` and `fileText(const fs::path&)` at file scope. So do the tests for the Heidenhain, Tavro1 and plain tape lines. `program` starts with "%\r\n" and appends lines of the form "N<i*10> G01 X<(i*seed)%997>\r\n" until the string is at least `n` bytes long. `fileText` opens the file in binary mode and streams its buffer into a string. The two copies match character for character. They do not appear to be in an anonymous namespace, so they have external linkage. That is harmless while each test lives in its own executable, but it becomes a duplicate-symbol problem if the suites are ever linked together.

I want one definition that both files include, and the natural place for it is beside the history tests, as a small header, tests/history/ProgramText.h. I am renaming `program` to `ncProgram` because "program" is a very generic name to export from a shared header. It also reads poorly next to fixture members and comm types that use the word. `fileText` already says what it does, so it keeps its name. The header probably has to make these functions `inline`, or put them in an anonymous namespace, so that including it from several translation units is fine. I still need to check which form the header uses.

The other option would be a common test fixture base class. But the two fixtures are unrelated: one drives a `UnitSimulator` over a pty, the other a tape reader and puncher with a peer link. Free functions fit better than forcing the fixtures into an inheritance chain.

What else changes: every call site in this file, namely `kApproved`, the edited uploads, the first/second pair in the reject/restore test, the large file for the transfer-in-progress case, and the no-gate case. They all switch to `ncProgram` with the same size and seed arguments, so the generated bytes stay identical. The `fileText` calls stay as they are and resolve to the shared version. The other test file gets the same treatment. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes might look unused. But this file still writes the big program with `std::ofstream`, so at least `<fstream>` stays. I should check whether `<sstream>` is still used anywhere before dropping it.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing assertions keep passing unchanged: `EXPECT_EQ(fileText(file), kApproved)` and the comparisons against the edited text depend on the exact bytes, including the "\r\n" line ends and the `% 997` values. If the shared header's `ncProgram` changed the format even slightly, these tests would still pass in isolation but would no longer cover the same inputs. So the body has to be copied verbatim.